When a window run checks that its output folder takes files, it leaves a ".vw-probe-<pid>-<n>" file. If that process dies first, the file stays forever, because stale-temporary cleanup does not treat it as ours. Probe files from dead processes should be cleaned up the same way.

Right now temporary_owner accepts two forms. The first is the current ".vw-<pid>-<n>.tmp" name, matched by prefix and suffix. The second is the older ".<name>.vw-tmp-<pid>-<n>" form, found by rfind of the old marker. For anything else it returns 0. The cleanup, which removes temporaries whose process no longer lives, probably relies on that owner pid. So a probe name falls through, gets 0, and is never removed. I'll add a prefix check for ".vw-probe-" and pass the rest to pid_of_pair, the same parser the other forms use. That way a malformed tail still yields 0. The check goes before the old-form lookup and has its own prefix, so it doesn't loosen the other two patterns. The header comment should name the probe form too.

The test table should pin down that ".vw-probe-77-2" maps to 77 and that ".vw-probe-77", which lacks the counter, maps to 0. That keeps the existing rejections intact, including ".vw-tmp-5-6" and the zero pid in ".vw-0-1.tmp".